A UDP socket bound to the wildcard address cannot tell which of the machine's addresses a datagram was sent to, and it cannot choose which address its own replies leave from. When a host has several adapters or addresses, discovery traffic needs both. It must know which link a broadcast or poll arrived on, and it must answer from the matching address. Received datagrams should report their destination when the socket asks for it, and sends should accept an optional source address.

Today the UDP socket wrapper opens, binds and applies options such as multicast loop, and receiveFrom reports only the sender and size. A socket on 0.0.0.0 therefore loses the destination address, and sendTo lets the kernel pick the source. The discovery code has to run on a desk with a second adapter on another subnet. The netns test is growing a 10.66.0.0/24 link beside 192.168.77.0/24, with nodes that answer to broadcast. For that, the code needs per-datagram address information.

One option is a separate socket per local address. That stops working once replies go to broadcast addresses, and it multiplies sockets. I'll use IP_PKTINFO instead. A packetInfo flag in UdpOptions turns it on with setInt before bind. Receiving goes through recvmsg, and a small helper pulls ipi_addr out of the control message into an optional destination field. Sending goes through sendmsg via a sendDatagram helper, which attaches an in_pktinfo with ipi_spec_dst only when a source is given. That way the plain path stays equivalent to a bare send with MSG_NOSIGNAL. Deadlines and cancellation still have to wrap the new calls the same way as the existing ones, and I need to check that.

The test should bind a listener with packetInfo on the wildcard address. A sender also on the wildcard sends to 127.0.0.3 with source 127.0.0.2, which works on loopback's /8. The test then checks that destination is 127.0.0.3 and that source is 127.0.0.2 with the sender's port. A second case sends to a socket without the option and checks that destination stays empty while size is still correct.